The channel request queue and the other channel code guard their shared state with plain standard mutexes. Nothing states which fields each mutex protects, and the compiler cannot check it. "Guarded by" is only written in comments, so a later edit can read queue_, host_ or stopping_ without the lock and nothing flags it. The wanted outcome is that clang's thread-safety analysis checks every access to this state. The behaviour of sending, stopping and waiting stays the same.

Today ChannelRequests holds a std::mutex. It takes the lock with lock_guard in setHost, submit and stop, and with a unique_lock in run, where it waits on the std::condition_variable changed_. First it waits for work or stopping. When the host is not yet known, it waits again for up to kReplyTimeout. The compiler cannot see any link between mutex_ and queue_, host_, hostKnown_, stopping_ or worker_. I want the project's qx::Mutex and qx::MutexLock, with the members marked guarded and the public methods marked as excluding the lock, so the analysis has something to check.

The awkward part is the condition variable. changed_ stays a std::condition_variable, which needs a real std::unique_lock, so I pass lock.native() from the scoped lock. The predicate lambdas read stopping_, queue_ and hostKnown_, but the analysis treats a lambda as a separate function and does not know the lock is held inside it. Marking the lambdas as requiring the lock would be more annotation than it is worth. So each predicate first calls mutex_.assertHeld(), which tells the analysis the lock is held. This matches what wait and wait_for guarantee when they call the predicate. I keep the same predicates and timeouts so the waiting and the shutdown order stay as they are.

The header needs the same treatment: swap the include, and annotate the members and the method declarations. The other channel code, meaning ChannelQueueBudget, the delivery queue and the receiver map in ClientApp, should move at the same time so no mutex in this area stays unchecked. The real check is a clang build with -Wthread-safety and no warnings. Behaviour tests should show that submit after stop drops the request and that stop still drains what is queued.